The clean-line path for confirmed UU and XX runs now has a vector decoder alongside the portable one, and the benchmark suite cannot measure it. We need benchmarks that time both decoders on full-length UU and XX lines. The results should be comparable as throughput. That way we can see whether the vector decoder actually pays off per line and catch regressions in either path.

The benchmark file already times whole-file and whole-line decoding for UU and Base64, but those runs go through the full pipeline. They cannot isolate UUDecodeCleanLine or compare its two versions. I want a fixture that calls it directly, once per line, over many lines. A fixed-size slot per line is the right layout because the vector decoder loads whole vectors and may read up to UU_CLEAN_LINE_READ bytes from the line start. I put each encoded 45-byte line, which is 61 characters, into a zeroed 128-byte slot. A static_assert ties the slot size to UU_CLEAN_LINE_READ, so a later change to the read width breaks the build and not the benchmark. Using 4096 lines spreads the inputs over memory instead of timing one hot line.

The benchmark takes an argument, 0 for portable and 1 for vector, so both decoders show up side by side for ENC_UU and ENC_XX. The output buffer is sized UU_CLEAN_LINE_OUT because the vector decoder stores past the decoded bytes. If the decoder returns a negative value for a line, it has not taken the line, and I stop with SkipWithError rather than report a misleading rate. I sum the returned byte counts into SetBytesProcessed. DoNotOptimize on the output keeps the calls from being optimized away. Correctness of the vector path is covered separately by the agreement test and the fuzzer.